When Save profile fails to write the settings file, the profile panel still acts as if the save succeeded. It announces the new callsign and reports the profile as saved, but the file never got it. The operator should get a warning, the program should keep using the saved profile, and the edits should stay on the card for another try.

Today save() commits the callsign and the fields from the draft into the settings. It emits callsignChanged when the callsign changed, calls the writer, then emits profileSaved in every case. The writer type returns void, so a failed write can't be detected. Listeners then act on a profile that exists only in memory and would be lost at exit.

I'll make the SettingsWriter return bool, with the default lambda passing through the result of AppSettings::save(). In save() I'll snapshot the callsign and profileFields before committing. On failure I'll restore them into the settings, show a warning and return without emitting anything. I'm not leaving the draft in memory like the commands tab does, because it has already been committed to the settings and listeners would go on using it. The emit of callsignChanged has to move after the write succeeds. The test writers need to return true. A test should cover a failing write: no signals, old values in the settings, one warning, and the edits still on the card. A later successful Save should then emit both signals once.